The HTML submission report ends without saying how each engine fared. Anyone who wants totals has to count rows by hand. The report should close with a summary table for the engines the project chose: per engine, the requests sent, accepted, failed, timed out, skipped, kept back by the engine's limit, and URLs already done. If no engine was chosen, there should be no table.

The markup is also dated (bgcolor attributes, centred layout, bold cells used as headings) and should move to a stylesheet. Link targets should hold only characters a URL may hold, so odd URLs still open correctly.

Today `escaped` turns controls below 0x20 (tab excepted) and 0x7F into U+FFFD, then HTML-escapes the result. `linkTarget` returns "about:blank" for a javascript, vbscript or data scheme, and otherwise returns `escaped(url)`. An href therefore carries blanks, quotes, angle brackets and non-ASCII only as entities or raw characters. When a browser decodes the attribute, it gets a target with spaces and quotes in it, and any control character but a tab has already become U+FFFD, which is meaningless in a URL. The header is built from `body bgcolor`, `center` and `table border=1`. An engine heading is written as a `td colspan=2 valign=center align=center` wrapping `<b>`, followed by a stray `<p>`. The footer has no summary at all.

For link targets I'll percent-encode instead of HTML-escaping. Blanks, controls, double quotes and angle brackets become %XX, and non-ASCII goes out as its UTF-8 bytes, so é becomes %C3%A9. A percent sign stays as it is, so URLs that are already encoded are not double-encoded. The apostrophe can stay because the attribute is double-quoted. Ampersands still have to become `&amp;` because the value sits in an attribute. The script-scheme check stays as it is.

I'll move `escaped` and `linkTarget` into a `ReportHtml` namespace so a test can call `linkTarget` directly, rather than only observing it inside rendered rows. While I'm there, `escaped` should also replace the C1 range 0x7F–0x9F, not only 0x7F.

For the summary I'll add `WriteReportFooter(QIODevice&, const QList<EngineTally>&)` rather than overloading kind 5's text argument with structured data. It writes the table and then ends the report exactly as kind 5 does. Engines with `chosen` false are left out. When nothing is chosen, the output must be byte-identical to a plain kind-5 footer. Kind 5 stays in `WriteReport` for callers that have no tally. `SubmissionRun::body` switches from `writeReport(ReportFooter, …)` to `WriteReportFooter(m_report, tally())`.

The header moves to a `<style>` block with header/h1/h2 and thead/tbody th rules, plus a `.summary` class for right-aligned numbers. An engine heading becomes `<th colspan=2>` with the escaped name and no `<p>`. The doc comment in the header file should say that kind 0 opens the table and kind 5 closes it and the document, and that link targets are percent-encoded rather than having controls replaced.

Some edge cases need care. An engine may appear only through skip rows, with skipped at 1 and nothing sent. An engine may appear only as a stop. An unchosen engine must not show in the table. A tally may have both skipped and disabled set. The test file will need `EngineTally`, probably by including "runs/run.h". The existing golden file for one engine and one URL probably needs regenerating once the header markup changes, and I still need to check that.

The tests should pin these down:
- A new golden file, every_row.htm, that exercises every row builder: accepted with a cut answer, redirection with and without a saved answer, failure with and without an answer file, timeout, error accessing, disabled, skipped, engine-list problem, skipped engine and stopped. It should end with a footer for Alpha, Bravo, Charlie and an unchosen Delta.
- A footer whose only engine is unchosen equals the kind-5 output.
- The hostile URL row's href is fully percent-encoded while its visible text stays HTML-escaped.
- The engine heading is the new `th` form.
- A table-driven check of `linkTarget` for an ordinary URL, ampersands, blanks and controls, quotes and brackets, non-ASCII, and existing percent signs.